Steps are always tuned for the size a patch has after compression. Some users ship patches uncompressed, and for them that tuning is wrong. It favours long copies, bytes that repeat, and chunk sizes that only pay off once a compressor has squeezed the streams. The patch maker should be able to make each step smallest in its raw size instead, with compressed size staying the default. Steps made either way must still rebuild their target exactly. On small edits they must stay small, and each choice of size should beat the other by its own measure.

Right now `MakeStep` gathers exact stretches and keeps an inner one only from `kShortestCopy` (4) bytes on. It gathers target repeats only from `kShortestRepeat` (32). It then tries the inner copy minimums 8, 16, 32 and 64, the interval-1 per-copy tail, and the fixed tails, each with both plain and added bytes. It scores every layout with `EstimatedBits`, which counts numbers in full and literal or diff bytes cheaply where they repeat. `ChooseChunks` picks whichever chunk size has the lowest modelled total. Every one of these choices assumes a compressor will run afterwards.

Raw bytes are counted differently. A diff byte that repeats costs a full byte. A copy of 3 bytes already costs less than the literal it replaces, because its two one-byte numbers are smaller. A repeat is worth taking from 8 bytes, the least the repeat search finds. For chunks, the largest size is always cheapest raw, since each chunk costs one mode bit whatever its mode. Changing only the score would not be enough, because the short copies and short repeats are never generated as candidates. So I'll thread a goal through `MakeStep`. `ExactStretches` and `RepeatStretches` get a `shortest` parameter. Raw, there is a separate list of inner minimums starting at 3, and the score becomes eight times `StreamBytes`. `ChooseChunks` keeps its first, largest size when the goal is raw.

Short copies only pay if their tails fit the gaps behind them. The interval-1 tail fits each gap exactly, but it spends a refresh on every copy run. I'll add tail choices with longer intervals that pick the tail length once per refresh for the whole group of runs. That choice lives in a small cost function. For every candidate length up to 32, it sums two costs over the group's copy runs. A tail longer than a gap costs the extra bytes it reaches into the next copy. A gap it leaves open costs a literal run, which I price at 1.4 bytes (in tenths, to stay integral). The cheapest length wins, and the existing clamps to `base_end` and `target_size` still apply afterwards.

The search changes too. In compressed mode the alternating search stays as it is: minimum without tails, then tails for that minimum, then the minimum again. Its tail list is the same list it builds now. Raw, the minimum and the tail depend on each other too strongly for that, so I'll try every pair, including no tails at all. That is 5 minimums times 22 tail choices, so more layouts, but raw steps are the ones asking for it. Raw also skips plain tails, because plain and added tail bytes cost the same there.

Edge cases. At the end of the target, `GroupTail` uses `target_size` as the next start, limits the group to the runs that exist, and treats overlapping neighbours as gap 0. The fallback path for sizes near the number limits re-gathers stretches, and it must use the same shortest copy, not the old constant. `BuildEntry` has to pass the goal along, and the header comment should say the step is smallest for its goal. How a user chooses the goal in the front end probably still needs a look.

For tests, every existing rebuild test (random edits, empty files, sizes at the number limits) should run under both goals. The small-edits test should keep its bound under both. The shifted-pointer case should pin down that each goal wins by its own measure. The compressed step should use added bytes and score lower by `EstimatedBits`. The raw step should be smaller in raw stream bytes.